When a chambersim test fails because the simulator did not exit cleanly on its stop signal, the failure says only that some number differed from 0. It gives no hint why, even though the simulator's log, which also holds any sanitizer report, explains it. Several tests also never stop their simulators explicitly, so a crash or leak report at shutdown goes unnoticed there. The SIGHUP path and its symlink cleanup are never checked either. I want every test to stop its simulators with a check that, on failure, prints the exit code together with the full log.

Today the Sim helper in the test has a stop(signal) method. It sends the signal and returns the exit code if the process exited normally, or -1 otherwise. Tests compare that to 0 with QCOMPARE. When it fails, QtTest prints something like "actual -1, expected 0" and nothing more. The simulator writes everything it does to a log the helper can already read through log(), and under a sanitizer build that log is also where the leak or error report lands. So the information needed to diagnose a bad shutdown exists, but the comparison throws it away.

My fix is a small wrapper, stopreport(signal), that calls stop and returns an empty QString when the code is 0. Otherwise it returns "exit N:" followed by the log. Tests then compare against QString(). A failing QCOMPARE on strings prints the actual value, so the exit code and the start of the log show up in the test output with no extra plumbing. I prefer this over QVERIFY2 with a message at each call site: it is one line per use and the message format lives in one place. I keep stop itself unchanged, because its integer result is still useful where a test expects a specific non-zero outcome. Its default of SIGTERM carries over to the wrapper.

The other half is coverage. Several tests let the Sim destructor end the process: the CRC-fault block in faultsseenbymbpoll, rawframes, both simulators in splitreplies, and noise. Whatever the destructor does, it asserts nothing, so a sanitizer report produced at shutdown in those scenarios is never checked. I add an explicit stopreport at the end of each. That is where a bad shutdown is most likely to hide, since these tests push corrupted CRCs, raw frames and split replies through the simulator. In splitreplies I stop quick first, then sim, so each gets its own check.

In lifecycle, the COM2 block never stopped its simulator at all. I stop it with SIGHUP, which no other test sends. Then I assert that the COM2 symlink is gone, matching what the earlier block checks for com1 after SIGINT. This probably relies on the simulator handling SIGHUP the same way it handles SIGTERM and SIGINT, removing its link and exiting 0. I still need to check that the signal handling actually covers SIGHUP before relying on the test.

Edge cases: if the process crashed, stop returns -1, and the report reads "exit -1:" with the log, which is what I want. If the log is empty, the report is just "exit N:" and a newline. That is still non-empty and still fails the comparison. Calling stopreport where stop was already called would have been a problem, but each simulator now has exactly one stop call. The later loglines checks read the log after the process ends, as they did before.

The tests then pin down that every simulator, under every signal used here (SIGTERM, SIGINT, SIGHUP), exits with code 0 and a report-free shutdown. Where a test checks for a port link, they also confirm that the link disappears on shutdown, now including the SIGHUP case.